When QT_QPA_PLATFORM already names xcb, for example "xcb:some_option", the program still forces its own plain xcb request. That request overrides the user's setting, so any options they gave xcb are lost. A user's own xcb setting, with its options, should be honoured as it is.

Right now NamesTestPlatform gives only a yes or no: whether the part of QT_QPA_PLATFORM before the first ':' is "offscreen" or "minimal". MakeApplication reads that through RunsOnTestPlatform. If the answer is no, it passes "-platform xcb", and Qt takes that over the environment. So a setting of "xcb:some_option" loses its options. A boolean can't tell "xcb" apart from "wayland" or garbage, so I'm turning the result into a three-way value: Test, Xcb or Other. I'd rather do that than add a second predicate, because the function still parses the name the same way, just once. It now reports what the setting names.

Lists stay Other. "xcb;wayland" names more than one platform, so it still gets the forced request. "xcbx" is Other as well, because the comparison is exact. UnreachableDisplay still skips its check only for Test. MakeApplication has to skip the -platform argument for anything that isn't Other, and its comment needs updating to match. The test table should pin down "xcb", "xcb:some_option", "xcb;wayland" and "xcbx", along with the existing cases.